Two test helpers build the same Windows-style appended package, each with its own code: the fixture's `HandPackage` and `seam_movies::Package`. They can drift apart, so tests, the e2e seam runs and the standalone issue-writing tool could end up producing slightly different packages. I want one shared builder that all of them use.

Right now `HandPackage` builds the package itself. It collects a `WrittenEntry` per file with the name converted by `test::U16`, concatenates the bytes, builds the file list with `BuildFileListXml` at offset `prefix.size()`, and appends `BuildAppendedTrailer` of the list size. `seam_movies::Package` does the same, except it converts names with `platform::Utf8ToUtf16`. I could have the fixture call `seam_movies::Package`, but that ties package layout to a module about SWF movies. The test support package builder already holds `AppendedPackage` and `NestedPackage`, so a Windows-issue builder over a shared `PackedFiles` type belongs there. The fixture keeps writing the file and setting owner permissions.

The risky part is the names. Issue files use backslashes, mixed case and Chinese characters, so I need to check that `U16` and `Utf8ToUtf16` agree on these names, or packages built in the fixture will change. Other code has to move with this. `seam_movies` drops its `Files` alias and `Package`, the tool's main calls the shared builder, and the seam fixture's `Issue` should route through `HandPackage`. For that last one I still need to confirm that the prefix it ends up with is still the Player. The existing package tests should keep passing unchanged, which shows the fixture's output has not changed.